While the instrument status enquiry is running, the operator must not be able to touch the main window. Today that lockout reaches too far: a dialog already open over the window, such as the About box, is frozen as well and cannot be dismissed with its own buttons until the enquiry ends. The wanted behaviour is that the main window's menus, toolbar, graphs and status bar refuse input during the enquiry, while any open dialog stays fully usable. Once the enquiry gets its answer, every part of the main window takes input again.

The enquiry keeps the operator out of the window while it talks to the instrument over the serial line. My guess is that it does this by disabling the main window as a whole. That is the simplest way to do it, but in Qt disabling a widget also disables its children. A dialog parented to the main window is one of those children even though it is a separate top-level window. So the About box, opened through Command::About, loses input along with everything else, and its OK button (Command1) does nothing until the enquiry finishes.

The code already gives me the pieces of the window: menuBar(), menus().toolbar(), centralWidget() and statusBar(). I want to disable exactly those four while the enquiry is busy and leave the window itself enabled, so its child dialogs keep working. I could instead reparent dialogs away from the main window, or re-enable open dialogs by hand. Both of those fight the ownership model and are easy to get wrong the next time someone adds a dialog. Narrowing the lockout to the window's own areas fixes every dialog at once.

There are edge cases. The enable and disable have to come in pairs on every path the enquiry can take. That includes a normal answer, and probably also a timeout or a port error. Otherwise parts of the window stay dead. I need to check where the current lockout is applied and released, and move both ends together. I should also check whether anything else reads the window's own enabled state to decide if an enquiry is running. If something does, it needs to ask enquiry->busy() instead.

The test runs the window with a real pty. A timer plays the instrument and answers "OPEN\r" and "status\r" with their prompts, and the status reply carries "NX29 STATUS OK". Inside runWithDialog with the About box open, a second timer waits until enquiry->busy() is true. At that moment it records whether the dialog, menu bar, toolbar, central widget and status bar are enabled, then clicks OK and checks that the dialog has closed.

The test should pin down four things: the enquiry really ran, the dialog stayed enabled and closed through its button, and the four main-window areas were disabled at that moment. Afterwards it checks that the enquiry is no longer busy, that statusText contains the instrument's answer, and that the window and all four areas are enabled again. It also checks that no unexpected message boxes were raised.